The animation tests are lopsided. Animator, which every slide and fade goes through, has no direct test here. Nothing checks that a new animation in the same slot replaces the old one without running its finished action. Nothing checks that stopping at the end sets the end value, or how the immediate switch treats animations and delayed calls. Meanwhile the alpha and move checks are split across two overlapping tests, and some assertions repeat. I want a shorter suite that still covers the same behaviour and also pins down Animator's own contract, so that tests elsewhere can lean on it.

The file has one test that fades and moves a view on the real clock, and a second that checks the alpha clamp and the no-op cases: a fade-in on an opaque view only shows it, and a move to where the view already is does nothing. Both build the same fixture view and partly repeat each other. The second even repeats a check the first makes, that the view is shown after a fade-in. Animator itself is reached only through AnimationFunctions. Its slot replacement, stop, immediate switch and delay queue are never tested for what they promise.

I'll fold the no-op cases into the first test and keep them ahead of the timed part. A set alpha of 7 must leave no graphics effect, because it clamps to full. A fade-in on the hidden opaque view must only show it. A move to (10, 20) must leave running() at zero, which states "starts nothing" more directly than before. Then the original timed sequence follows, and the zero-duration, fade-out and immediate-switch checks run on the same view. I'll drop the repeated assertions rather than keep them for show.

For Animator I'll add two tests that work on a plain QObject with a dynamic "level" property, so no widget layout gets in the way. The first starts a long animation in a slot, then replaces it with a short one from the current value, given as an empty QVariant. The slot must then hold a different animation, and only the second finished action may run. After that comes a long animation stopped with stop(slot, true): the property must read the end value 3.0 and its finished action must not run. Last, under setImmediate(true), an animation must end before animate returns. Its action runs, the value is 5.0 and the slot is null. The finished list must read exactly "second", "immediate", which catches any stray callback.

The second test covers after() under the switch. Calls must not run on the spot, so the list is empty right after scheduling. They must run on later turns of the event loop, ordered by delay. Two calls with equal delays keep the order they were scheduled in, and a null context is allowed. A call scheduled from inside another joins the queue and runs after it, yet before the 2000 ms one. A call whose context is destroyed first must never run. The wait ends when four entries have arrived, so a fifth one from the gone context would show up as a wrong list.

Since both tests turn the switch on, the fixture probably has to turn it off again; I should check that it does. The navigation controller test appears to rely on that, now that it no longer resets the switch itself. The other test files are being trimmed the same way and should still be checked for lost coverage.

I'll shorten the hit test by joining the two edge checks. The image test will keep only the colorize part, because the border is already checked through the box images that use it. I'll add the includes for QStringList and std::make_unique.